Two test suites each keep their own copy of the reference count of wrapped lines before each block, and the copies have drifted apart: one lays a block out with its text formats and the other does not. The scroll-bar checks in both should measure "truth" the same way, from one shared reference, so they cannot quietly disagree or drift further.

Here `linesBefore` takes a `QPlainTextEdit`, reuses one `QTextLayout` with the document's default font and text option, and lays out each block at the viewport width minus twice `documentMargin()`, counting lines into a running total that starts at 0. The copy in the RichTextBox tests does the same but builds a fresh layout per block and also calls `setFormats(block.textFormats())`. Formats can change glyph widths and so the wrap points, so the two counts can differ for formatted text. `vellumoThumb` relies on this count in its `truth` lambda, dividing `before[block] + line` by `before.back()`, so any mismatch with Qt's own layout skews the expected thumb position.

I will move one helper, `vellumo::test::wrappedLinesBefore`, into a shared support header and call it from both places. It should keep the formats-aware behaviour, since with no formats it counts exactly as this copy did. It has to accept both a `QPlainTextEdit` and a `RichTextBox`; the RichTextBox probably derives from the plain edit, but I still need to check that. The test targets also need to build the new support source. The existing check that `before[1]` equals the first block's `lineCount()` keeps pinning the helper to what Qt really lays out.